The amortization recalculation API still speaks Spanish while the screen code around it is written in English. The entry points are netoCambiado, netoDejado, tasaDejada and aniosCambiados, the rate selector is Tasa::Sin / Tasa::Con, and the operation item screen keeps a label member called m_hintTasa. Callers therefore mix English handler names such as netLeft and rateLeft with Spanish calls inside them, and that is confusing to read. The recalculation functions, the rate enum and its values, and that hint member should get English names that match the screen's handlers. Behaviour must not change, and the field names and user-facing texts stay as they are.

The screen's field handlers already have English names: netChanged, netLeft, rateLeft and yearsChanged. Each one forwards to a recalculation function with a Spanish name, so netLeft calls netoDejado and rateLeft calls tasaDejada with a Tasa value. The which-rate choice is the enum Tasa with Sin and Con. Inside tasaDejada that enum picks between f.tasaSin and F::TasaSin on one side and f.tasaCon and F::TasaCon on the other. The names are just a leftover vocabulary mismatch. Nothing is broken, but reading a handler means translating halfway through it.

I will rename the functions to match the handlers one for one: netChanged, netLeft, rateLeft and yearsChanged. The enum becomes Rate with Without and With, mapping directly to "sin" and "con" beneficio. Giving the functions the same names as the screen's member functions is fine, because every call is qualified with AmortizationRecalc::. Only the using-declaration brings the enum into the screen file, so no name lookup becomes ambiguous. The parameter in the recalc rateLeft becomes `which`, so it does not clash with the local QString& rate it selects. The screen's own handler parameter becomes `rate`.

I am deliberately not renaming the data: the Fields members (tasaSin, cuotaCon, anios), the Options flags (separadorDecimal, beneficioRedondeadoPorAnios), and the OperationItemFields keys such as F::TasaSin. They mirror stored column and field names, so renaming them would reach into persistence and well beyond this cleanup. For the same reason the Spanish UI strings stay untouched, including "% Inválido." and the rate hint text. Within the screen, only m_hintTasa becomes m_rateHint. m_hintAnios could follow the same pattern, but I will leave it for now to keep this change narrow.

Everything that has to move together is the namespace header (enum and four declarations), the implementation, the screen header (the rateLeft signature and the member), the screen source (the using-declaration, the two whenLeft lambdas, the four call sites, and the hint's assignment and clear), and the recalc tests. It is a pure rename, so the compiler will flag any caller I miss. Other callers of these functions, if there are any, still need a look and a build. Joining the rateLeft call onto one line is purely cosmetic.

For tests, I expect no new behaviour, so the existing recalc tests should pass unchanged apart from the identifiers. NetChanged covers the two-decimal quotas and benefit. NetLeft covers the formatted net and "abc" turning into "0,00". RateLeft covers the years per rate for the standard type, and type B keeping the typed years, using Rate::With. Having the tests call the new names keeps them pinning down the same results, for example a tasaCon of "25" formatting as "25,00".